The logbook tab reads the connected device's serial number and program image from loose global variables in the communication namespace. Other parts of the app are moving this device state onto a single connection owned by the screen. The logbook tab should read that same state, so that it stays consistent with the rest of the screen and tests can set up a device in one place.

Right now LogbookTab::load picks the log file by communication::serialNumber. showHistoryWhenInView loads history for that serial. showNow cuts the image out of communication::programData, up to communication::programDataSize, and labels the events with the same serial. The programming code and the test helpers such as decodePager now set serialNumber, programData, programDataSize, currentDeviceType and deviceCode through screenConnection(). Once those globals stop being the source of truth, this tab would show a stale serial or image. The fix is to read the same fields through screenConnection() and include device/screen_connection.h and link/connection.h instead of link/communication.h. I won't cache the connection in a member, because the other callers also look it up each time.

communication::pagerTransmitterCount is still used in showNow, and I leave it. I need to check that it is still declared through the new includes. The early return in showNow, taken when the region equals _nowLogbook and is not empty, stays as it is. A test should decode a pager image with a given serial and check that the log, history and now views use that serial and image.